The solver test file does not match the formatting the rest of the code follows. It uses one-line function bodies, packs each switch case onto one line with its return, wraps one long expression differently, and lists the solver header among the others rather than first. An unbraced `if` also guards a gtest assertion that streams a message. Since the solver sources are being reworked alongside it, the test file should read the same way and pass a formatting check, so that later diffs to it show only real changes. No test's behaviour should change.

The test file checks the solver's result table against its definitions. It covers phase currents, fluxes summed from `m_pFluxTab`, voltages rebuilt from the flux difference over `dt` plus `phaseR[p]` times the current, and the switching state after the last stored row. The solver itself is being reworked in ways these tests should catch: row storage, the sign of the first-row `kColIc`, and how coil fluxes are assembled. Before that lands, I want the test file in the same shape as the reformatted sources, so that the reviewed changes are about logic only.

Most of the work is layout. `CoilPhase` becomes a normal multi-line function, matching the copy in the solver source, which already has that form. The column lambda's switch gets each `case` label on its own line with the `return` below it. The voltage expression `u` gets wrapped at the assignment instead of after the `+`. None of this alters a value or a comparison. The case numbers, the index arithmetic inside `x(...)`, the 1e-12 tolerance on the flux sum and the `EXPECT_DOUBLE_EQ` on the voltage all stay exactly as they are.

The include order is a small but real change. I am moving "Solver.h" to the top, ahead of "Progress.h" and "ResultColumns.h". Including the header under test first means it must compile on its own. If it quietly relies on something those other headers pull in, the build tells me, instead of that dependency hiding behind the include order.

The one change that is more than cosmetic is the brace around the `if (it * R.m_dRoffT < 0.3)` that guards `EXPECT_EQ(...) << "T" << k`. gtest assertion macros can expand to their own if/else. With no braces, compilers may warn about an ambiguous else, and the structure is easy to misread. Adding braces keeps the meaning the same: the off-resistance check still runs only when that product is below 0.3. It also removes the warning risk, and it lines up with the braced style a formatter would use. I am not touching the `conducts` condition or the `opposite` index calculation. They are already laid out the way I want them.

For checking, the test suite should pass exactly as it did before, with every test still present and still asserting the same quantities. The real validation is that the solver rework now going in alongside these tests leaves these checks green. Checks that matter most for that rework are `ColumnsFollowTheirDefinitions` with its per-coil flux sums and the `ConductionFollowsTheLastStoredRow` checks. Running the formatter over the file afterwards should produce no further changes.